Tests that start the instrument simulator on a numbered port sometimes fail to open the port on a busy machine. A pseudo-terminal number freed by another test program is reused while that program's serial-port lock still exists. Each simulated instrument needs a port name that no other process can be holding a lock for.

Today, when Start is given a port number of 1 or more, it points QUINTARA_COM<port> straight at the pseudo-terminal the simulator reports, such as /dev/pts/4. Qt's serial port locks that device in a folder every process on the machine shares, and it names the lock after the device path. It removes the lock only after the device is closed. Pseudo-terminal numbers are handed out again as soon as they are free. So an instrument can get a number whose lock another test program has not yet removed, and the port will not open. I could try to retry or wait out the stale lock, but that is timing-dependent. Instead I pass the simulator's --link option with a path in this instrument's own temporary folder. That gives the port a lock name no other process uses.

I keep DevicePath as the real pseudo-terminal and add PortPath for what the environment variable names. PortPath is the link when I added one. It is the device when no port was asked for, or when the caller's arguments already contain their own --link. The header comment on Start has to say PortPath instead of the device. Tests that build a QSerialPort, compare a tooltip, or derive a port name should use PortPath. For the port name, QSerialPort(PortPath()).portName() is better than cutting "/dev/" off the device path. The in-use test should pin down that opening the port by the same name still blocks commOpen.